The rule for "old SubG board software without a boot loader" is written out by hand in several places, each comparing the app version against kLastSubGVersionWithoutLoader in its own way: some treat version 0 as old and some do not. The RSSI offset and the radio-name text are also private to one file. Separately, the frequency display check tests for the settings file on disk while the other parsers use the DisplaySettings flag. I want one shared definition of each rule so that all the parsers agree and a future change to any threshold happens in one place.

In this file, OlderBoardSoftware returns true when SubGAppVersion <= kLastSubGVersionWithoutLoader. That includes 0, meaning no version is known yet. Elsewhere, NeedsServiceInfo uses version > kLastSubGVersionWithoutLoader, while HandleGetSWVersion and ParseDiagnostics use the range 1..kLastSubGVersionWithoutLoader, which excludes 0. So there are two questions: does the board have a loader, and is it known to be old. They need two named helpers, HasBootLoader and IsOldBoardSoftware, in a shared header. Here I express OlderBoardSoftware as !HasBootLoader. If HasBootLoader is "version above the limit", as the NeedsServiceInfo swap suggests, an unknown board still gets what an old one gets, as before. I'll add a comment saying so, because using IsOldBoardSoftware here would silently change that case.

HandleSetFreq computes RSSI as the signed byte minus a local 102 offset. That conversion probably belongs with the other frame decoding, next to RadioName, so both move to a shared place and this file keeps only the calls. The RSSI arithmetic must stay exactly the same: the value is sign-extended through int8_t first and then the offset is subtracted.

ShowReceivedFreq calls CheckFileExist on kDisplaySettingPath on every frame, while HandleGetSWVersion already reads DisplaySettings. I'll switch to the flag. I still need to check where that flag gets refreshed, since creating the file at runtime now only takes effect once the flag updates. Tests should cover versions 0, 1, the limit and the limit plus one against both helpers, and RSSI for raw bytes 0x00, 0x7F and 0x80.